In the move-to-position dialog, the prompt "请输入要移动到的位置：" has a fixed 128-pixel width. With a larger or different font, the end of the text is cut off and the input box sits on top of it. The whole prompt should stay readable, and the box should still end at the same right edge as in the design.

Right now the prompt label in MoveToPositionDialog is set to 16,34 with width 128, and m_edit is fixed at x 144 with width 120, so its right edge is at 264. The label's width does not depend on its text. If the font's metrics make the Chinese prompt wider than 128 pixels, the text gets clipped, and the edit box starts right where the clipping happens. A check that collects texts that do not fit their controls would flag this label.

I'll give the label the larger of 128 and its sizeHint width, so it never gets narrower than the design. The edit box then starts at the label's right edge plus one and keeps its right edge at 264. Moving the whole row to the right would push past the fixed layout. With the default metrics the result is the same as the old 144/120 layout. Since the width comes from std::max, this file needs <algorithm>.

One edge case needs a look: a very wide prompt could leave the box too narrow, or give it a width of zero or less. A test should check that the prompt text is not clipped and that the box's right edge stays at 264.